At startup, the whole load handler runs before the window appears, so the user waits on the tray icon, the start-up screens and the rest before seeing anything. The window should show at once, with the remaining load following its first frame. The probe mode should report both milestones separately.

Today main's probe branch calls zf::ReportFirstFrame on the movie player. That reports only when the flash view paints its first frame, which is the single moment it watches. frmMain is splitting its load into a part that runs before show and a part that runs after the first frame, or on first interaction, or immediately when kept hidden in the tray. It emits FirstFrameShown and LoadFinished for those two points. So the probe should connect to those two signals and report "shown" and "loaded" through zf::ProbeReport, the same way it already reports raise outcomes. It should not keep watching the player directly, because the window now owns that timing.

When the window starts hidden in the tray, FirstFrameShown probably never fires. A probe run in that mode would then see only "loaded", which seems acceptable. ReportFirstFrame may become unused and should be checked for removal. A test should pin down the order: the window is visible, then "first frame", then the tray and screens, then "loaded".